An enhanced multi-frame image file that holds several stacks, for example a separate coronal and a separate axial stack, appears today as one image in a single series, with all its frames run together. Each stack should instead open as its own labelled series, so a reader can page through one plane at a time.

CMedia builds its patient list in two ways. ReadDicomDir catalogues the DICOMDIR, and Scan walks the folder. Both then run SeparateNonImages and LinkKeyObjects over m_patients. Nothing in that sequence looks inside an enhanced multi-frame file, so its stacks stay one entry that decodes every frame. The catalogue code now keeps m_strSOPClassUID for the stacked image classes, and the image and series entries can carry a frame range and a stack label. What is still missing is the step that uses them. I add a SplitStacks pass in both paths, placed after SeparateNonImages and before LinkKeyObjects. That way each series it sees holds only images or only other objects, and key objects are probably matched against the final split series. It has to go in both paths. Putting it in only one would make a DICOMDIR and a scanned folder show the same media differently.

A test should load one enhanced file with two stacks, once through a DICOMDIR and once by scanning. It should check that both paths give the same sibling series, each with its stack label, and that the first frame and frame count of each position are right. It should also check that a single-stack or classic file keeps m_nFirstFrame at -1.